When a private dialog is opened in its own window instead of a tab, resizing that window is not remembered as the dialog size. The dialog's window should save its own size to the dialog settings, and the main window's saved size must stay untouched. Users then get consistent dialog windows.

Today build() in the view code gives a dialog session's window a default size from prefs.gui_dialog_width and gui_dialog_height. Non-dialogs get the gui_win sizes. Nothing listens to the dialog window afterwards, so whatever size the user picks is lost. Only the main window is tracked, through geometry_connect, which writes the gui_win fields. Reusing geometry_connect on the dialog window would be wrong. A dialog resize would then overwrite the main window's saved size. So I'm adding a sibling, geometry_connect_dialog, that writes gui_dialog_left/top/width/height, and hooking it up only in the SESS_DIALOG branch of build(). It probably honours gui_win_save in the same way as the main one, which is why the test turns that on.

The test in OwnWindows turns on gui_win_save and records prefs.gui_win_width. It resizes the detached dialog's window to 432x210 and pumps the main loop until the dialog prefs match, since the resize arrives asynchronously. It then checks that gui_win_width did not change. While here, mg_bring_tofront_sess also needs to present a detached session's own window rather than focusing a tab.